When several converters are attached and the operator cancels the startup chooser, the program still opens a converter quietly and lets writes go ahead. That converter could belong to anyone. With none chosen, nothing should be opened or written, and the window should say why.

A --device value or environment name that cannot be read is dropped without a word today. It should be reported. A display that opens but does not answer should be reported too.

At start-up InitInstance calls ChooseStartupConverter and ignores what it returns. It then calls ConnectDevice(FALSE) and asks for the identity no matter what. So a cancelled choice among several converters still leaves some device open, and every write goes to it. The result of DeviceSelectionFromEnvironment is ignored, and a ParseDeviceSelection failure on --device is dropped silently. A failed identify request is also dropped silently.

I will keep the outcome in the app header as m_bNoConverterChosen, exposed through NoConverterChosen() so that commands and tests can check it. I will also add m_bDisplaySilent for a converter that opens but whose identify request fails or whose reply comes back as -1. In that case the ready line gets IDS_ERROR_WAITING_ID added. When no converter is chosen, I skip the connect and add a no-converter note in place of the identity.

Write paths such as USB settings, device settings, the run-unit dialog and the update probably need to refuse with kSeveralConvertersText. The StartupTimerProc no-device box needs a look too.

A test should check the following:
- the device stays closed
- the status text says no converter is chosen
- no box appears at start-up
- each write command refuses with exactly that text followed by "Nothing was written."
- the state files stay unchanged and no production log is written